The code that reads a skin's "Textures" collection into a list of images is copied in three places: the child view, a picture-writing tool and a test harness. The copies have already drifted in form. There should be one shared way to get a skin's textures, so that the view and the offline paths cannot diverge.

In this file, SkinTextures() loads the skin from the Nox folder. If the load fails it returns an empty list. Otherwise it walks the "Textures" rectangle's children and appends each bitmap's picture, or a null QImage where a child is not a bitmap. CChildView::SkinTextures does the same thing against Skin::Current(), with a null check on the skin. The test's Game struct repeats it again with a different loop shape. I am moving the loop into a static FieldPainter::SkinTextures(const WINSKIN::Skin*), because FieldPainter is already the shared painter that both the windowed view and the windowless picture path use. It takes a skin pointer, so it has no tie to Skin::Current().

The null-image placeholder must stay, so that texture indices keep lining up with pattern numbers. A null skin or a missing collection yields an empty list. Here I keep the load check and return an empty QList on failure. Bitmap.h moves to FieldPainter, so this file drops that include. A test should check that a loaded skin gives the same list as before and that a null skin gives an empty one.